The cp1252_high table, which maps the Windows-1252 bytes 0x80 to 0x9F to code points, is hand-laid out in aligned rows of eight. Running the formatter over the file would reflow it and lose that layout. The table should keep its shape under formatting.

The table holds 32 char16_t entries written as four rows of eight. The columns are padded so that each row covers one block of eight bytes, and the zeros for undefined bytes are padded to the same width as the other entries. That makes it easy to check an entry against its byte value. clang-format probably packs braced initializers differently, either filling the column limit or changing the padding. That would break the row-per-eight-bytes reading and make later format runs produce noisy churn.

The narrowest fix is to wrap only this definition in clang-format off and on comments. I'm not changing the project-wide style settings, which would affect every other initializer. I'm also not relying on trailing-comma tricks, which do not reliably keep the column padding. The values, their order and the cp1252_to_unicode function below all stay exactly as they are, so nothing else changes. No behavior changes either, so I don't need a new test. The existing conversion behavior is untouched, and a format run over the file should leave the table alone.